Some test bodies are wordier than they need to be. They bind one-shot results to named locals, such as a Status checked once. They also compare cursor width, height and pixels field by field where a single comparison of the cursor image would do. The tests should read tighter while still checking exactly the same behaviour.

In the storage test, saving into a missing folder stores the result in a const Status named missing, only to check its stringId against 61216 on the next line. That temporary adds nothing, so I'll call SaveProject directly inside the EXPECT_EQ and check stringId() on the returned value. The call and the expected 61216 stay as they are, so the assertion is unchanged. Only the local goes away.

I'm doing the same sweep in the frame-format tests. The truncated-payload loop can assert ok() directly on the paste result. The cursor checks there can compare cursorImage() against oddCursor(5, 3) in one go. That probably relies on cursorImage() and equality on the image type being available, which I should confirm. One include also looks unused and can probably go if nothing else needs it. There is no behaviour change, so the existing expectations should still pass as they are.